Right now the Taal plays its two drums, treble and bass, at fixed levels. The bol's emphases are the only things that shape loudness. Users want to set how loud each drum sounds, for example turning the bass down, muting one drum, or raising the treble by a few dB. The Play Bol audition must honour the same settings. Changing a level should be heard on the next render of the Taal. Samples that get louder must saturate and not wrap around. Without this, users cannot balance the drums against each other or against the drone.

Today `CTaalRenderer::RenderBol` takes each bol's bass and pitch emphases and lowers both by half of `m_ceiling`, so the loudest bol sums to 0 dB. It turns those into `bassGain` and `pitchGain` through `EmphasisGain`. Those two gains go, bit-cast, into the `BlockKey` that identifies a cached block. `MakeBlock` then asks the adjusted bol to `RenderInto` a buffer through the sample bank. Nothing anywhere scales one drum apart from the other. The only per-drum control is emphasis, and that belongs to each bol, not to the whole drum.

I want a per-drum level held by the renderer and applied as the block is mixed. The sample bank's mix already clamps the sum of the two recordings, so it is the right place to apply the gains. If I scaled a finished block afterwards, a sum that had already been clamped would be scaled again, which is not the same as saturating once. So `RenderInto` gets a pitch level and a bass level. `MakeBlock` passes them through, and the renderer keeps a `DrumLevels` member. The setter stores `levels.Clamped()`, so values out of range or NaN never reach the mix.

The cache is the subtle part. Blocks are looked up by the key, and a level change must not hand back an old block. Rather than adding new fields to the key, I fold each drum's level into the gain it already stores: `EmphasisGain(...) * BassGain()`, and likewise for treble. Two bols whose effective gains match can then share a block, and a changed level yields a different key on its own. The existing shortcut where silence adds nothing whatever its gain still holds. A muted drum has a gain of zero, and I need to check that the silent path and the 64-entry pruning still behave correctly with zero gains. The setter does not re-render anything itself. The caller has to render every bol again, so the session's setter should return early when the clamped levels are unchanged, and otherwise go through the same path as a stroke change.

The audition renders its bol separately, so it needs the levels too. It should clamp them and pass the treble and bass gains to `RenderInto` in the same way. Its levels parameter defaults to none set, so existing callers keep today's sound. The comments in the header should say that blocks are now re-rendered when the drums' levels change.

Tests should pin down parsing of level text: "off", signed decibels within the allowed range, and rejection of values just outside it, of "nan", and of stray text. They should check that each drum's samples are scaled by its own factor, for a treble-only bol, a bass-only bol and a two-drum bol. They should cover off, -6 dB, +6 dB with saturation and no wraparound, and -40 dB. Each case should run with both the default stored-sample budget and a budget of zero, so that stored and recomputed blocks agree. Finally, the audition of the two-drum bol should match those same samples.